Adding an entry only when it is not already defined checks for a duplicate in one read of the hosts file and then appends in a second, separate open. Anything that changes the file between the two goes unseen, so an existing line can be duplicated. The check and the append should act on the same bytes. The shared entry point also reads as a plain write, although every caller edits the file as it stands. It should be named for that, and all callers and tests should use it without any change in behaviour.

Today `WriteHostsFile` takes an editor over `HostsNow` and hands it to `WriteHostsInPlace` together with the recoverable-copy handling. When the process lacks rights, it falls back to the elevated hand-off. `AppendEntryUnlessDefined` does not go through that editor for its duplicate test. It runs `FirstDuplicateLineInFile` under `BusyRetry` on `HostsPath`, which is its own open of the file, and only afterwards calls `WriteHostsFile`. That gap between two opens is the cause. I want the duplicate test to run inside the editor, against `now.bytes`. `CheckedAppend` should likewise work out its tail from those same bytes and ask about lost characters directly, rather than through a wrapper closure.

The core can open the file once through an in-place writer, give the editor what that open read, and finish with the editor's result. That seems better than adding a second reread-and-compare step inside `AppendEntryUnlessDefined`, which would only narrow the race rather than close it. The entry point now edits the current file, so I am renaming it to `ChangeHostsFile` and its header to match. The elevated fallback and the `Reporting`/`Creation` parameters should stay as they are. `LoadHostsWindow` still depends on `.written` for the only-if-new case.

Every caller moves to the new name and header: reset, write recovery, load, entry commands, save, and this elevated-write test. The test must still pin the existing hand-off behaviour. A pending hand-off keeps its journal until the write lands, and the journal is gone afterwards. A hand-off that never returns fails with `FailureNumber::Timeout` and a description that mentions the next-start check. A hosts path on a non-fixed drive throws without staging a further elevated run, so `elevatedRuns` stays at two.